The text search bar in the chat view hardcodes its colors. The bar background, the search field's background and text color, and the background and highlight colors of the button style all use literal hex values. Other parts of the UI are moving to named palette colors. This bar should pull every color from the shared palette so it stays consistent with the rest of the app and changes along with it whenever the theme is adjusted.

Right now `barButtonStyle()` builds its `ActionButtonStyle` from `palette::background()` plus two literal `colorFromHex("#383a3f")` values. The component's own stylesheet sets `background: #313338`, and `m_field` gets `#1e1f22` for its background and `#dcdee1` for its text. Other views, such as the API key form and the attachment preview, are switching `#383a3f` to `palette::raisedBackground()`, `#1e1f22` to `tertiaryBackground()` and `#dcdee1` to `text()`, so I'll use the same mapping here. For the bar background I'll use `palette::background()`, which the button style already uses. That probably matches `#313338`, but I should confirm it.

Stylesheets are just strings, so I'll keep the existing QSS and inject each color with `QStringLiteral(...).arg(color.name())`. That is the pattern the neighbouring views use. I won't convert the widget to custom painting. `QColor::name()` produces the `#rrggbb` form, which drops alpha, and that is fine as long as these palette colors are opaque. Everything else in the stylesheet stays as is: radius, padding, font size and the layout margins. The close button keeps `palette::destructive()`. A test could build the component, check that the field's stylesheet contains the palette's text and tertiary color names, and check that no hex literals remain.